Adding files to a password-protected archive with traditional ZIP encryption is noticeably slower than adding the same files without a password. For each block of an entry, encryption runs only after the block has been read and compressed, and the next block waits until the encrypted bytes are written. Encrypting byte by byte costs roughly as much as compressing, so multi-block entries take much longer than they need to. Encrypted archiving should get closer to unencrypted speed. The archive bytes must stay exactly the same, and write failures and cancellation must behave as they do now.

Today `WriteEntryData` runs one strictly serial loop. It reads a block into `input` and updates the CRC. If there is a compressor, it compresses into `output`. If there is a cipher, it encrypts, either in place in `input` for stored bytes or in `output`. Then it writes to `dest` and throws archiver error 46, with the stream's last error, when the write falls short. The cipher and the write therefore sit on the critical path of every block, and they cannot overlap with reading or compressing the next one.

The traditional cipher is a sequential key stream, so I can't split one entry's encryption across threads. What I can do is pipeline it. A second thread takes finished blocks, encrypts them and writes them, while the main thread reads and compresses the next block. One pending slot is enough. `Put` waits until the worker has taken the previous block, then swaps the caller's buffer with the slot, so no bytes are copied. `Finish` marks the stream done, joins the thread and reports whether any write failed. The destructor also calls `Finish`, so an exception thrown from the loop still joins the thread before the stack unwinds. While the pipeline is alive, only the worker touches the cipher and `dest`. The encryption header is probably written before the loop, which is before the worker starts, but that ordering still needs a look.

Swapping buffers has a consequence. After the first hand-off, the main thread gets back whatever sat in the slot, and at the start that is an empty vector. So the loop now resizes `input` to `n` before reading when it is too small. `output` is swapped the same way when the block was compressed. I still need to check that `compressor->Block` sizes `output` itself rather than assuming its earlier capacity. The choice between `input` and `output` stays keyed on whether `out` points into `input`, as it does now.

I only start the thread when there is a cipher and the entry is larger than one block. A single-block entry gains nothing from overlap and would pay for creating a thread. For those, the old inline path stays: in-place encryption, then an immediate write with error 46. In the pipelined case a write failure can't be thrown from the worker. Instead it sets an atomic flag, later blocks are skipped rather than written, and `Finish` returns false after the loop, so the same error 46 is raised there with `StreamError(dest)`. That read of the error happens after the join. This means a failing write now surfaces only once reading has finished. A cancelled entry breaks out of the loop and still goes through `Finish`, so any queued block is written before the function returns.

Separately, the loop inside `TraditionalCipher::Encrypt` and `Decrypt` is worth tightening. With the keys kept in locals, stores through `data` cannot alias them, which makes the worker's share cheaper.

Tests should check that encrypted multi-block entries, both stored and deflated, produce byte-identical output and CRCs compared with the inline path. They should cover the boundary where the size is exactly `blockSize`, which stays inline, and `blockSize + 1`, which uses the pipeline. A destination that fails mid-entry must still raise error 46 without a hang. Cancelling from the progress callback must join cleanly, and a short source read must throw 34 without leaving a thread running.